Asset names and playfield dimensions are spelled out as raw literals wherever they are used. The world drawing code has its own constants for the pen, hover and selected textures. The asset loader lists the same strings again in its preload table, and the archive test keeps a third hand-written copy. The playfield edge of 64 is also hard-coded in the rail clipping and in other bounds checks. If anything is renamed, these copies drift apart without any error. I want one authoritative list of the names the program fetches and one playfield size, and every user, including the test, should rely on them.

Right now the world drawing file opens with an anonymous-namespace block of three string constants: the pen prefix "tex\\ui\\Pen_", the constraint mouseover texture and the constraint selected texture. draw_rope and draw_link pick the selected or hover glow from highlight, and draw_world fetches the pen when cut events are pending. The asset loader separately preloads the same three strings as literals, the title and menu screens pass their own literals, and the archive test keeps a long fetched_names array. body_rails clips each rail against the 0 to 64 box with the literal 64.0f in both the parallel-axis test and the t0/t1 computation.

I'm moving every name the program fetches into a shared header, data/asset_names.h, with named constants such as tex_ui_pen, tex_ui_constraint_hovered and tex_ui_constraint_selected. The test could keep its own list and compare against the header. I'd rather have the header be the list the test walks, because that is the only way a new fetch can't be forgotten by the test. The test then keeps only what the program doesn't name directly: the pen frames 2 to 6, the second rain splash frame, the small font and the editor textures. Renaming the hover constant away from "mouseover" is fine, since only the identifier changes and the string stays the same.

For the clipping I'm replacing 64.0f with v_playfield_size. Its definition and value still need a look, probably in the physics level header that this file already includes. The bounds checks stay as they are: >= 0 and <= the size, inclusive at both ends. The inside() helper elsewhere gets the same treatment, and the menu's view setup moves to the view-space constants.

Every substituted string has to match the old literal byte for byte, including the trailing underscore on the pen prefix and the backslashes (each written as a doubled backslash in the source). Otherwise a texture silently fails to load and usable_texture returns null. The archive test should pin this down: every header name plus the further frames must be present in the built archive and must decode.